The purse journal tests reach into process-wide globals. They reload the category master through a free function that takes a bank-or-purse flag. They build the journal form with no arguments. They read captured messages from a static store and check the front-side print choice through a global flag. The forms now take the application session they run in, so these tests must follow. They should build the journal form against the test's session, reload masters through that session, and read messages and the print-side flag from the test fixture. The tests should keep pinning down the same behaviour as before.

Today this test fixture starts the Purse program, inserts two categories into T01, and calls db::Reopen_Masters(false) so the in-memory masters match the table. The false argument tells it this is the purse book and not the bank book. Open() builds purse::form_S0101 with a bare new. The tests read shown messages through the static ui::Msg::Take_Texts(), and one test checks app::flg_Front after choosing the back side in the print frame.

The form constructors now take an app::Session&, and the same move happens in the bank journal, book safety and totals window tests. So this file no longer compiles as it stands. Beyond compiling, the test should say which session it drives. Reopening masters becomes session().reopenMasters(), with no boolean. The session probably already knows whether it is the bank or purse program from Start(app::Program::Purse), so I can drop the flag. That flag was easy to get wrong: the bank test passed true and this one passed false.

I could keep the old free functions as thin wrappers that forward to some default session. That would shrink the edit, but the hidden global would stay in place, and it is the thing the forms are moving away from. Since the other test files switch to session() and messages() from the AppTest fixture, I use the same accessors here. Then every test reads from the same place.

Messages are the main edge case. The tests rely on Take_Texts() both returning and clearing what was collected. Two examples are the "レコードがありません" checks and the empty-list checks after F8 and after entering category codes. If messages() is per fixture instead of static, leftovers from another test can no longer leak in. I still need to confirm that messages() clears on take the way the static version did, or the two checks in one test could see each other's text. The flg_Front check moves to session().flg_Front. That assumes the print selection in form_S0101 now writes to the session it was given. I probably need to confirm that Command6 in the frame writes through the session and not through a leftover global.

Nothing else in this file should change. The scenarios stay the same: carrying a balance over a deleted single-row page, refusing bad input with nothing written to S01, and treating a row with a missing category as an expense. So do the key, frame and category-list checks. The Zan and Grid helpers do not appear to touch the changed API, but I should look at them in case they read masters directly. The fixture itself must expose session() and messages(), and Start() must set up the session before SetUp inserts rows and reloads.

The tests should keep pinning down the same behaviour. After reopening through the session, the journal must see categories 1 and 2. Bad input must give exactly one message, with focus on the offending field and no row written. After choosing Option1_1 and clicking Command6, the session's flg_Front must be false, the frame hidden, and cmd_F1 enabled again. Because the form gets its session explicitly, these checks now show that the form uses the state it was handed.